Text fields look inconsistent: only the device filter shows the darkest inner-box fill, while the firmware path, console input, session and capture paths show the ordinary widget fill. The device header title also sits too tight against its icon. Both need fixing, with tests that hold the select prompt's offset and the header spacing in place.

Today the header draws the class icon and then calls ImGui::SameLine(0.0f, 4.0f). That leaves exactly 4 px between icon and title and ignores the style's ItemSpacing. I want the gap to be the normal item spacing plus 4, so it follows the style. I'll use our spacing helper, same_line_space(4.0f), instead of hand-computing ItemSpacing.x + 4 here. The select prompt opens with space(100.0f). That call probably doesn't mean a plain vertical gap, so I'll use vertical_space(100.0f), which says what I want: the prompt 100 below the central panel's top.

To test this I need rects, so I'll call record_last_item after the icon, the title and the prompt, as "header_icon", "header_title" and "select_prompt". The tests should pin three things. The title's left edge minus the icon's right edge equals ItemSpacing.x + 4. The prompt's top sits 100 below the "##central_panel" window. Every text field, in the tree, firmware, puppet, session and capture tabs, paints the inner-box fill and not the card fill. That last check means the firmware path and the shared text_field helper must push the darker FrameBg too. A small push/pop pair keeps them consistent with the filter field.